The trace that records every call of a fast run, so the user can step back through it, costs too much memory and time. Each recorded call stores its line number, the line's address text and the instruction text again, even though a run repeats the same few lines millions of times. Each narrated step also stores every one of its value slots, including the empty ones. A full history should take much less memory, and recording should slow a run less. Replaying a call must still give the same line, address, instruction, micro-step and step values as before.

Today `Trace::record` writes each call into `scratch_` with its line number, the text of the address line taken from Memo2, and the narration's instruction text. Then come the micro-step and, for every narrated step, its number, its kind and all of its values as text. `decode` is static and reads all of that back field by field. In a loop that runs a million instructions, the same two strings are stored again on every call. Most step kinds fill only one or two of the value slots, so the remaining slots are written as empty texts each time.

I'll keep a table of the instructions the trace has met, each with its line, address and text, and store only an index into that table in the record. To find an entry quickly, I keep for each line the number of its newest entry. I compare that entry's address and text with the current ones and add a new entry only when either differs. That way a line that gets reassembled or changes its text gets a fresh number, and older records still decode to what they showed when they were recorded. I could have de-duplicated all instructions through a hash map keyed on the text. Checking only the newest entry per line is cheaper, though, and the repetition in a run is exactly this kind. Lines may be -1, so the table is indexed by line + 1, clamped at zero, and it grows on demand with kNone as the "nothing yet" marker. `decode` now needs the table, so it stops being static and becomes const. `clear` has to empty both tables along with the store, or stale indices would point into a cleared history. `undo_last` only pops the newest record; leaving the table alone there is harmless, because an entry is only reused when its address and text match.

For the step values, I'll drop trailing empty values and write a count byte before the ones that remain. `decode` reads that count and fills only those slots, and the rest stay empty as default-constructed strings. An empty value in the middle is still written, so positions are kept. The count fits in a byte because the values array is small.

Tests should cover a few things. A run that re-records the same line must round-trip its line, address and text. If a line's text changes between calls, earlier records must keep the old text. Steps with values that are only partly filled, or all empty, must come back intact. After `clear`, recording and decoding must still work. The new RecordedStepLoop benchmark measures the step handler with just the recording, so the gain shows up separately from the run control.